Bulk edits of a table inside a transaction are slow because every record update is written to the file as a separate statement. Updates made inside a transaction should be written to the file several at a time. This must not change what anyone sees. Reads inside the transaction, removals, inserts, repeated updates of the same row, the commit, a rollback and closing without a commit must all behave as if each update had been written at once, in order. When writing fails partway, for example on a full disk, callers need to be able to tell that the table may no longer match its file.

Right now `TableFile::update` binds the record with `bindRecord` to the first parameters of the prepared update statement and steps it straight away, for every row. Inside a transaction that means one statement execution per record. `bindRecord` already avoids rebinding non-text fields that have not changed. What is left is the cost of running one statement per row. I want updates inside a transaction to be held in a queue and sent as a single statement covering several rows.

I could sort or merge the queued updates, but that would change their meaning. I'll keep them in the order they were made and write them together. Doing that means `bindRecord` has to bind a record starting at any parameter, not only at 1. So it takes a `firstParameter`, and a separate helper binds each row id. While changing it I'll also check the return code of every `sqlite3_bind_*` call, because a batch statement has many more parameters that could fail to bind. Outside a transaction, updates keep being written immediately.

Once updates are queued, anything else that touches the file has to write the queue first. That covers `loadAll`, `settle`, `passesIntegrityCheck`, insert, remove, commit, and another update that would repeat a row already in the batch. `rollback` and `close` throw the queue away. Closing with a transaction still open has to clear the queue, the batch bindings and the transaction state rather than write them. There is one cost I'll state in the header. An update of a row id that is not in the file is caught at once outside a transaction, but inside one it may never be caught, because a batched statement that matches no row does not report anything.

Failure handling needs attention. If writing queued updates, or the commit, fails in the middle of a transaction, some writes the caller thought had happened may not be in the file. I'll add `lostWrites()` so the table layer above can tell that what it shows may differ from what the file holds, and can reload. The table tests need a case that forks a child process, caps its file size and runs a bulk update. That case should cover a failure at the commit and a failure in the middle, and in both the table must end up showing the records as they were before the bulk update.

For `TableFile` itself I'll write one table-driven test. Each case starts from 40 fresh rows, opens a transaction, does its work, closes, and then reopens the file to compare the stored names. The cases cover:
- 37 updates, enough for two full batches and a remainder, then a commit.
- Updates with one of those rows removed before the batch is written.
- Updates followed by an insert that must still get row id 41.
- The same row updated twice around other updates, where the second value must win.
- A `loadAll` in the middle of the transaction, which must already see the queued updates.
- A rollback.
- A close with no commit.

The last two must leave the original rows untouched. Reopening the file matters, because what gets checked is what is actually on disk and not what the in-memory queue holds.

The test constructs per-case work with `std::function`, so the test file needs `<functional>`. Everything else it uses (`layoutOf`, `TempDir`, `valueText`) is already used elsewhere in the same test file.